The class library has no slider control. Forms that need to let the user pick a value from a small integer range, such as a security level, have nothing to put a slider on. We want a track bar that the library draws itself. It should have a range and a position and handle arrow, page, Home and End keys. It should also handle click and drag, and report every change of position.

The header ends with the up-down classes and has no slider. Rather than wrap the common control's trackbar window, I'll derive from TCustomControl and paint it myself: a sunken channel, a tick per position and a raised thumb. That keeps it in line with the other self-drawn controls and avoids relying on the themed common control's painting and notifications. The state is min_, max_ (default 0 to 10) and position_. SetRange treats Max below Min as Min and then passes the current position back through SetPosition. SetPosition clamps the value, returns early when it is unchanged, and otherwise invalidates and fires OnChange. PageSize, Orientation and TickMarks are plain public fields.

Geometry comes from TrackLength (the width or height less a margin of kThumbHalf + 2 at each end) and Offset. PositionAt maps a click back to a position by rounding to the nearest one rather than truncating. It returns Min when the span or the length is zero, so there is no division by zero. Dispatch answers WM_GETDLGCODE with DLGC_WANTARROWS so the arrow keys reach the control. It routes WM_KEYDOWN through KeyDown first, so a handler can zero the key, and then through MoveByKey. On button down it takes focus if it can, captures the mouse and starts dragging. Mouse moves follow the drag. The .cpp also needs the keyboard, input and drawing headers. Tests should pin down the clamping, that OnChange does not fire for an unchanged position, what happens when Max is set below Min, the rounding in PositionAt, and what each key does.